The help for `verify` reads as a long explanatory paragraph, unlike a compact reference. It should open with a short titled heading, list each line verify prints with its alternative wording beside it, and state what the state bound does.

The `help` constant for the verify command currently opens by explaining how exploration works: any bool inputs, at most one event or the tick, and time advancing by the greatest common divisor of delays. It then lists the output lines, describes `--counterexamples DIR` with the scenario file names it writes, and says that hitting `--max-states` with nothing broken gives exit 2. I want a reference layout instead. It starts with a heading, "proving what a chart promises (verify):", and gives one indented row per output line. Each failure variant sits in parentheses on the same row, so the columns line up. The exploration mechanics and the trailing notes on steps and transitions go, since the line names carry that meaning.

Dropping `--counterexamples` from the text needs a check. If the flag still exists, users lose its description, so I should confirm elsewhere whether it is still parsed. The exit-2 note also disappears, and the new max-states sentence ends in a comma, so that wording needs a second read before it ships. Any test that matches the help output verbatim has to be updated. It should pin down the heading and the max-states default of 10000000.